When a Hamlib rig fails to open, the status just says "IO error", whether the network rig server refused the connection or the serial device is missing. Users cannot tell what is wrong. The reason shown should be the system's own wording, such as "Connection refused" or "No such file or directory", whenever one is known. Separately, the logic that decides whether a reading changed should be shareable with the new UDP logger feed.

Right now RigHandle::open calls rig_open and, if it fails, stores rigerror2(rc). libhamlib reports RIG_EIO for nearly every refused socket or absent device, so the user always sees the same generic text. The real cause is still in errno after the failed call. So I clear errno just before rig_open and read it straight after a failure. When abs(rc) is RIG_EIO and errno is nonzero, I use strerror(errno) as the message. Otherwise I keep rigerror2, so other Hamlib codes and the case where errno stayed zero behave as before. I take abs because Hamlib's return codes may be negative. I save errno at once, before anything else can overwrite it. A test would check that a refused localhost port produces the OS text rather than "IO error", and that a non-EIO failure still gives Hamlib's text.

The change tests in Shared::publish (status or error differ, params differ while online, on-air state flips) move into markChanges(next, last-or-null). The UDP feed probably needs the same flags, and RigReading is moving to its own header. Passing nullptr when nothing is published yet keeps the old "!published" behaviour. The trailing-whitespace trim stays before the comparison. markChanges still needs a look to confirm it sets all three flags and returns whether any is set.